When a batch of siblings is inserted, the Qt tree and the in-memory tree order them in different ways. The in-memory tree skips sorting when a file already lists siblings in name order or in reverse name order. The Qt tree always runs a full sort. Both trees should order siblings the same way: a case-insensitive name order in which equal names keep the order they arrived in. Both should also handle already-ordered or reverse-ordered input cheaply.

`MemoryTree::InsertSorted` sorts each group in one of three ways. It uses `adjacent_find` with `not_fn(after)` to test whether every adjacent pair is strictly descending by `CompareNoCase`, and if so it reverses the group. Otherwise it runs `stable_sort` only when `is_sorted` says the group is out of order. `QtTreeControl::InsertSorted` always calls `stable_sort` on its index group with the same comparison. The reversal keeps stability only because the descending test is strict: two equal adjacent names fail it, so equal names are never flipped. I'll move this logic into one helper in the name-order code. It takes the range and a projection to the name, so the Qt tree can sort indices into `batch` and the memory tree can sort its pairs. Both trees then call it instead of keeping their own comparison code. The `<functional>` include in `MemoryTree` is probably no longer needed there.

The test should pin down a few cases. Ascending input stays as it is. Descending input with mixed case, such as c, B, a, comes out reversed, which shows that case folding decides what counts as descending. For c, a, a, the input is not strictly descending, so it must take the stable path and keep the two a's in their original order. All-equal input must not be reversed. Interleaved duplicates must keep each name's own arrival order.